Large conversions write their output from a separate thread even for files only a few pieces long, where that thread costs more than it saves. Each such file also gets fresh chunk memory, which is slow when first touched. Write-behind should be used only from a size where it actually pays off, with its memory kept from file to file. The documentation should also correctly say how often a file is read when converting to Windows.

Today `Rewrite` starts a `WriteBehind` whenever `workBuffer.Size()` reaches `writtenBehindFrom`, a private constant set to `4 * WorkBuffer::pieceSize`. The `WriteBehind` constructor allocates its four chunks of `chunkSize` with `new (std::nothrow)` every time. At that threshold, starting the thread and touching new pages probably eats the gain. I'll raise the threshold to 64 MiB and move it into this header as a documented constant, so the header can name the size from which write-behind applies and tests can refer to it instead of hard-coding `9 * piece`. The comparison stays `>=`, so a file of exactly that size is written behind.

For the memory, `WorkBuffer` already keeps a `PassMemory` for output between files. I'll give `WriteBehind` a `Memory` array of `chunkCount` `PassMemory` slots, owned by the `WorkBuffer`, and take chunk pointers from it with `Room(chunkSize)`. That means `chunkCount` has to become public, and a chunk holds a plain `char*` instead of owning a `unique_ptr`. The memory must outlive the writer, which the `WorkBuffer` does. The `WriteBehind` tests need their own `Memory` too.

The header comment on reading for the Windows direction looks stale: `stopsAtCarriageReturn` already makes the pass look for a CR as it goes and drop the new file when it meets one, so the file is read once. I'll rewrite that paragraph. The `ConvertFile` table cases should use the new threshold: one file converted whole, and one with a CR as its very last byte, which must be left untouched. At 64 MiB, `WithCrLf` should reserve space and append bytes rather than build a temporary string per byte.